Choosing Print Setup before anything has been printed only gives a warning that there is no print record, and no dialog appears. Users expect page setup to work at any time. The record should be made on first use, with the warning kept only for when it cannot be made.

At present FRM_CApplication::DoPageSetUp checks itsPrintRecord directly. When it is still null, which is the case until something has been printed, it posts the kResNoPrintRecord warning and returns 0. Printing probably makes the record lazily through GetPrintRecord, so page setup is the one path that never creates it. The fix is to go through GetPrintRecord, the same way printing does, rather than reading the member. The warning then applies only when the record cannot be made at all. The validity check and the page-setup dialog take the fetched record. I don't want to create the record early at startup, because that would make every run do print work it might never need.

The test should send File > Print Setup (32007) through the document's menu command before any printing. It should check that exactly one dialog comes up, of kind "page_setup" and not a warning, and that the record now exists. A second call, cancelled, should return 0 and keep the same record pointer, so repeat calls reuse the record and don't replace it.